Several CTF test files each keep their own private copy of small text helpers: one reads a whole log file into a string, another counts occurrences of a substring. Some of these tests also check printed output with std::regex. The helpers should be defined once and shared by the tests. Output checks should rely only on plain string handling, so the tests stay simple and consistent.

This test file defines its own `contents(FILE*)`: it flushes, rewinds, and reads the file character by character. The refine-2d tests have the same function plus an `occurrences` counter, and the search/refine tests have their own `occurrences` as well. I'll use the shared `log_text` header in each file with using-declarations, so the call sites stay the same. Once the warning check below no longer needs std::regex, this file can drop its `<regex>` include.

The empty-grid test currently uses `regex_match` on the whole screen text, so the line number is the only free part. I'll replace that with three checks. The screen must start with the fixed "Warning in function quib_1D_search2(), file ctf on line " prefix. It must end with the fixed grid-empty message. Whatever sits between them must parse with `stoi` as a positive integer. I'll put an `ASSERT_GT` on the size first, so the `substr` calls can't throw when the output is short or empty. This is slightly looser than the regex because `stoi` allows trailing characters. That's acceptable: the test should still pin down the exact text and that some line number is printed, without tying it to a particular line in the source.